The File menu has no "Tableau de la liste..." entry, so the list cannot be opened as a table from the menu. It should be added with Ctrl+T as its shortcut. The shortcut must fire only for Ctrl+T itself, not for plain T or for Ctrl+Shift+T.

Today SetShortCut only understands Ctrl. It puts Ctrl on the key if scCtrl is set, and otherwise maps F-keys, letters and digits with no modifiers. There is no Shift or Alt. Escape and Delete are not mapped. Any other nonzero key code is passed to Qt unchecked. A menu entry with Ctrl+T would probably work, but the same mapping is needed for form-level actions too. So I am moving it into one helper that handles all three modifiers and returns an empty sequence for keys it does not know. That is better than guessing at those keys.

In the menus test I give the item ShortCut('T', scCtrl) and then press three keys. Ctrl+Shift+T and bare T must leave the chosen list at 8. Plain Ctrl+T must add one entry, and that entry must be the item itself. The QAction's shortcut must also equal "Ctrl+T". The layout test has to expect nine items under N1, including the new entry.